Offline rendering cannot be told to treat incoming MIDI as MPE. A file that lacks the MPE configuration message renders with its per-channel expression treated as ordinary channels. Users want a command-line switch that makes every channel play as MPE (a lower zone of 15) from the first note. MPE recordings should then render as they sound live.

Today runRender builds an OndrelAudioProcessor, loads any preset, applies the patch changes and plays the events. Nothing in the render command sets the synthesizer's MPE state up front. Only an MPE message inside the MIDI file would switch it on, so a recording made on an MPE controller without that message loses its per-note bends and pressure. I want a plain boolean on RenderCommand, set by a no-value --mpe option in renderSpec. When it is true I call getSynthesizer().setMpeEnabled(true) right after the processor is built, before the preset and patch changes. I am not adding it to addPatchOptions because MPE describes how the input is played, not part of the patch. Other commands sharing those options should not gain it.

I still need to check that loading a preset does not reset MPE mode. If it does, the call has to move later. A MIDI file's own MPE message should still work as before. A test should render a file with per-channel pitch bend and no MPE message, once with --mpe and once without, and confirm the outputs differ. It should also check that --mpe takes no value.